When the human has no playable tile, "Passar a vez" is showing, and he drops a tile anyway, the tile is refused and slides back. Clicking "Passar a vez" during that slide currently runs the pass and the computers' turns underneath the animation. The click should do nothing until the tile is back, and the label should stay visible and work normally afterwards.

JogadorPassa currently counts the pass, takes a Protege guard, plays clic3.wav, and goes on to the computers' moves. Nothing in it checks whether a refused tile is still sliding back. The slide pumps the clock, and a click on the still-visible label during that time re-enters JogadorPassa and starts game work in the middle of the animation. The game already sets j.Uninterruptible for operations like this, so the simplest fix is to return at the top of JogadorPassa when that flag is set. I do this before the sound and before the guard, so nothing happens and the label is not hidden. I would rather not hide the label for the length of the slide: once the tile is back the player still has no move, so the label needs to stay.

I also update the header comment for JogadorPassa. In the VezDoHumano test, the hand is "13" and "24" with passarVez shown, and JogadorPassa is called from aoBombear while Solta runs. The test checks that the clicks did happen, that QtdPasses is still 0, that no HabilitaJog(false) was issued, and that passarVez is still true. It then calls JogadorPassa once more and checks that the pass goes through.